The bands of the main window's cool bar can only be resized. Pressing a band's grip and dragging changes the width of the band before it in the row, and a band can never move elsewhere. Users expect what a rebar offers: drag a band by its grip to another place in its row, up or down into another row, or below the bar to start a new last row. The other bands should keep their rows, and each band should keep its toolbar, width and visibility. The new arrangement should be saved like any other layout change.

Today the layout code can find a band's toolbar, restore saved bands and so on, but it has nothing that moves a band. The grip handling in the bar stores the previous band's index in dragBand_ and only changes that band's width. Rows exist only implicitly: a visible band starts a row when it is the first visible one or has breakBefore set, and hidden bands belong to no row. I want a pure function, bandRows, that spells this out, with -1 for hidden bands. I also want moveBand, which takes a band, a target row numbered as before the move, and a position among that row's other visible bands. Keeping this out of the widget lets me test it on plain arrays.

The hard part is the breaks. I take the band out of a vector copy, so later indexes shift down by one, and I record the target row's members with that shift applied. If the moved band started its row, the next visible band inherits its breakBefore unless it already has one, so that row keeps its place. Inserting at position 0 takes over the member's break and clears it on the member. Inserting later, or past the end, clears the break. A row number equal to or beyond the row count means a new last row with a break. Some inputs return the layout unchanged: a band that is out of range or hidden, a negative row, or a band alone in its row dropped onto that same row. A negative position counts as 0. Hidden bands are never touched and simply sit where they were in the sequence.

The bar also has to change. It needs a row index on each placed band and a way to map the pointer to a row and position. It should track the dragged band by its toolbar, since indexes shift while moving. An equality operator on Band lets it skip no-op moves. Tests should pin down each break case, including a hidden band, and check that width and visibility survive the move.